When whatever reads the program's standard output falls behind or stops reading, presence lines and log lines block the program, so it can stall and fail to shut down. Output should stay bounded and whole-line. Lines that cannot be taken should be dropped and counted rather than block, and shutdown should not hang on a stuck reader.

Right now `logState` prints each presence line with `fprintf` and then `fflush` on stdout, and `writeLog` does `fwrite` and `fflush`, all on the calling thread. If the pipe behind descriptor 1 fills, those calls block, and the event loop stalls with them. That includes `finish()` and its bounded wait for the runner. My fix is to move writing to a dedicated thread behind a bounded queue. `writeData` refuses data lines when the queue is full. `writeLog` has a reserve, so log lines still get through. I prefer this to making stdout non-blocking in place, because that would risk torn partial lines and would also push retry logic into every caller.

In the header I need a `DroppedFrames m_droppedLines` member, which `logState` uses to count refused lines and report them. I also need a `QDeadlineTimer m_finishDeadline` that starts at Forever. The first `finish()` arms it, and the destructor then flushes with whatever time is left, or without limit if `finish()` never ran. A test should stall a one-page pipe and check several things: data writes are refused near `Capacity`, log lines use the reserve, and everything accepted comes out whole and in order.